The fuzz harness that drains a terminal session reads polled results with a generic visitor that checks types by hand. As a result, new alternatives in the polled result or event variants are silently ignored. Someone adding a variant, such as a new event kind, gets no compile error here. The harness should handle every alternative explicitly, so that the build fails whenever a variant grows and the fuzzer's handling has to be revisited.

Right now the drain loop calls std::visit with one generic lambda over polled->value. It uses std::decay_t and if constexpr with std::is_same_v to pick out Polled::Closed, which sets ended, and terminal::Event. Inside the Event branch it probes event.value with std::get_if for Stdout and Stderr and appends their bytes to out and err. Every other alternative goes through the lambda and does nothing. That covers Polled::Idle today, plus ExecConfirmed and Exit inside Event, and it would also cover anything added later. Nothing forces a decision about a new kind, which is the gap I want closed.

I'm switching both levels to ombrivale::Overloads from variant/overloads.h. It builds a visitor from one lambda per alternative. Since none of the lambdas is generic, std::visit fails to compile if any alternative is left unhandled. The outer visitor names Event, Polled::Idle and Polled::Closed. The inner one names Stdout, Stderr, ExecConfirmed and Exit, and the last two are explicit no-ops. Behaviour is unchanged: Closed still ends the loop, and only stdout and stderr bytes are collected. I assume these are the full alternative lists; the compiler will confirm it. I also assume the helper header exists and defines ombrivale::Overloads, and I still need to check that. Once the generic lambda is gone, nothing uses <type_traits>, so that include can be dropped. There's no new runtime behaviour to test; the check is that the fuzzer builds, and that the collected output and the end-of-stream detection match what they were before.